The startup test builds its own throwaway config home. It makes a temp folder, points XDG_CONFIG_HOME at it, restores the old value and deletes the folder afterwards. Other hvui tests already share a helper for this. The startup test should use that same helper, so there is one way to fake a user config folder and less code to keep in line.

Right now PreferenceFolder builds a path under the system temp directory, named after the process id. It creates an "hv" subfolder and writes preference.db there when text is given. It saves any existing XDG_CONFIG_HOME and sets the variable to the new folder. Its destructor puts the variable back, or unsets it, and removes the folder. That is the same job the preferences window tests do with TempConfigHome from hvui/tests/config_home.hpp, which they reach through store_dir(). Keeping a second copy means two places can drift apart on how the env var is saved and restored.

So PreferenceFolder now holds a TempConfigHome member. The constructor creates store_dir() and writes preference.db into it when preference_text is set. Setup and teardown of the environment move to the helper, so the hand-written destructor goes away, and so do the <cstdlib> include and the getenv/setenv calls. I assume store_dir() is the same "hv" folder under the config home that the startup code reads. The preferences window tests create a preference.db folder in it, which suggests so. The startup tests with and without a preference file should pass as before, and that is the check.